Changing the console prompt or the maximum number of history lines in the preferences dialog does not reliably survive a restart. A user picks a user-defined prompt such as "kel's>", chooses a different history length, accepts the dialog and declines the immediate restart. After closing and reopening the program, the settings should still hold the chosen prompt and history length, and the console, once connected to the real Octave interpreter, should show the new prompt after output. Without this, customizations made in the preferences are silently lost or not applied on the next start.

This change only touches the Octave dialog tests. The existing test for a missing executable drives the finder form and checks the dialogs log. Nothing yet exercises the preferences form end to end with a restart. The scenario I care about is this: the user accepts the preferences, gets offered a restart, answers "No" (restart later), and then closes the program. According to the comment I am writing, the exit is what writes the settings. If that write path or the way the prompt is applied at startup is wrong, the user's prompt and history length are lost. Checking that still needs a look at the preferences and settings code, which may need changes elsewhere.

I am writing the test against the public surface instead of calling settings setters directly. It installs a ShowModal hook on preferencesform. The hook sets Combo_prompt to "User defined", types the prompt into USERPROMPT, and flips Combo_maxhistlines to whichever index is not the current one, so the value really changes. It records the resulting number and calls okbtnClick. The hook needs Tpreferencesform, QComboBox and QLineEdit includes. dialogs.Results is primed with TModalResult::No so the restart question gets its answer. I then trigger Action_showpreferences and assert that exactly one log entry appeared: the restart offer.

Next, MainIDE->close() must succeed. Then TearDown and SetUp simulate the restart and reload the settings file. I pin Settings.ConsolePrompt and Settings.MaxHistoryLines to the chosen values. Then I start the program and, once it is connected, send a disp of a marker string. Waiting for the console text to end with the marker followed by the new prompt proves the real interpreter uses the prompt, not just the stored value. The prompt contains an apostrophe, which is a useful edge case for how the prompt is quoted when it is passed to Octave. The wait uses OctaveTimeoutMs, and on failure the console text is printed.